The print benchmark treats the two table sizes differently. For the real draws it judges time and memory against targets. For the longest table (32,767 draws) it only prints "shown with progress, cancellable" and judges nothing, so a slow print of the longest view never shows up as a miss. Its output also never says how many pages were printed, and it does not add a line to the shared waits summary the other benches feed. The wanted result: both sizes judged on wall-clock time, memory still judged for the real draws only, the page count reported, and a waits line written for each size.

Today the child process, printOnce, opens the view and prints it to a PDF with window.printGrid(printer). It reports five numbers: ok, ms, before-MB, peak-MB and KB. The comment above it lists a fourth field as pages, but no page count is written at all. The parent reads those five numbers with sscanf and takes medians over the rounds. For "real" it prints time and memory against kTargetMs and kTargetMB. For the 32767 case it prints a fixed sentence and does not compare anything. So the longest table, the very case where the wait matters most, is never measured against a target.

I need a page count, and the cheapest honest source is the progress callback the print path already uses. I'll call printGrid with the explicit range 1, 0 and a PrintProgress lambda that stores `total`. It returns true so the run is never cancelled. That gives the real number of pages the job laid out, not an estimate I'd have to compute from row heights and page size. I should check that printGrid takes those arguments in that order, and that a 0 last page means "to the end", the way the dialog path uses toPage.

The child line then becomes six fields, with the pages printed as %d last, and the parent's sscanf has to require 6 matches. I'll store pages as a double in Round so it goes through the same median helper as the other columns. Keeping the field order stable, with pages added at the end, means the sscanf only gains one more %lf at the end and its count check changes. If the child's print fails, it still writes all six fields with ok as 0, so r.ok stays false and the round is dropped as before. I'll fix the comment on printOnce so its field order matches what is actually printed.

For the verdict, time is checked on both sizes against kTargetMs, on the wall clock. That matches how the other benches now judge: chance_charts and views_bench are moving to wall time, because that is the wait the player sees. Memory stays a real-draws target; for 32767 I print "-" rather than pretend there is a budget. The nested ternary keeps this in one printf.

Then I add a printWaitLine entry per size, so bench/waits.sh can collect it with the other waits. Its name is "print the widest view to PDF" plus the size. The peer column carries peak and before MB plus the median page count. It goes into a fixed 96-byte buffer via snprintf, which truncates rather than overflows if the numbers get long. The target text is "<= 3000 ms", so I need to confirm kTargetMs really is 3000, or the label will lie. The bool overload of printWaitLine now writes lowercase "missed", while the old inline text here says "MISSED". I'll leave the human-readable row as it is. The waits line goes through the shared helper so the summary stays consistent.

Elsewhere, the progress dialog is being pulled out into printShowingProgress so the preview path also shows pages with a cancel. That is what lets the comment here say the print shows its pages with a cancel, instead of claiming it was tested. To check this, I'd run the bench on both sizes. Each child should emit six fields, and the page count should be nonzero and stable across rounds. The 32767 row should show "memory -" and a time verdict. Two waits lines should appear. A deliberately slow print should flip both the row and the waits line to missed.